The immediate-mode 3D transform refuses a batch of exactly 65536 vertices, one vertex short of what 16-bit indices can address. A full batch should be accepted, with only counts above 65536 refused as too many. An indexed draw that names the last vertex of such a batch, index 65535, should also work. Today callers must split batches early for no reason.

Right now GxIm3DTransform returns nullptr with gxERRIM3DTOOMANY for 65536 vertices and accepts 65535. So the limit check treats the highest index value as the largest count. A batch of 65536 vertices uses indices 0 through 65535, all of which fit a GxImVertexIndex. The check should refuse only counts greater than 65536. I'd rather fix that comparison than lower anything elsewhere, because the refusal is what is wrong, not the index width.

Once 65536 passes, the rest of the path has to cope with it. Whatever buffer holds the transformed batch must have room for 65536 vertices, not 65535. GxIm3DRenderIndexedPrimitive must not turn away index 65535 through an off-by-one bound or by treating it as a special value. Both still need a look. The existing test should move its boundary. It should check that 65537 is refused with gxERRIM3DTOOMANY and that 65536 returns the caller's array. It should then draw a triangle list with indices {65535, 0, 1} and check that it succeeds with one primitive. The later checks on a null array and a stale batch should keep passing as they are.